Screen readers announce some buttons and fields in fixed English, for example "Add" in the manual input dialog. Nearby labels already follow the user's language. Users running the app in another language hear mixed-language announcements. These accessible names should come from the language tables like the rest.

In CManualInputDlg::OnInitDialog, the date, value, time and meal controls get their names through SetControlName from g_langTotalSet, and Close uses g_langSystemEtc.m_strClose. The Add button is different: it is hard-coded as QStringLiteral("Add"), so it never follows the active language. The same pattern shows up in other dialogs and views (Print, Search, Cancel, Start date, ID, Browse and others). No existing table entry seems to fit these generic words, so I'm adding named entries in g_langMessages, such as m_strNameAdd, and reading them through QStr like the other names.

I chose table entries over Qt's tr() because the rest of the accessibility naming already goes through these language globals. Using tr() would split translation across two systems. Each language's tables will need the new strings filled in. Otherwise the names are probably empty or English by default, and that still needs checking. Any file that now uses g_langMessages needs the language_tables header included. A test should check that m_pAdd's accessibleName matches the table string once the language is switched.